The row tables that say which characters may need a look are tied to a lookup that answers only 32 bytes at a time and needs its own pass next to the block validity masks. Scanning documents in several scripts should answer validity and which characters need a look together, over wider blocks, with the same results as the scalar path.

Today this header declares the row tables and MakeUtf8RowTables, where a null table has no bit set. It also declares Utf8RowFlagsAvailable and Utf8CharactersToLook. The lookup takes the `valid` mask of TUtf8BlockMasks for block[0, 32), needs block[0, 35) readable, and returns all of `valid` when the vector instructions are missing. The new wide scan in utf8widemasks.h finds valid leads, stray continuation bytes and the row flags in one 64-byte pass. It takes the same TUtf8RowTables, so the 32-byte lookup and its availability check have no remaining use. I keep the tables and their builder here and remove the lookup, rather than keeping two vector paths that could drift apart.

The header comment must now describe only the tables and point to the vector scan. Every caller of the removed functions has to move over. The decoder's include changes, and its fallback presumably turns on Utf8WideMasksAvailable, which still needs a check. The implementation file probably loses those bodies too. Tests should pin down three things: the wide masks agree with the scalar judgement on mixed scripts, look-alikes next to ASCII words, and mojibake runs that cross block ends; null tables give no marks; and machines without AVX-512 still take the scalar path.